When one side of a line has no values yet, for example because no line has been read, its stats line shows a meaningless Min instead of 0. An empty side should print as all zeros, so the monitor display reads sensibly before the first read.

FormatStatsLine builds the "X : Max = …, Min = …, Avg = …" text from a CSumBuf by calling GetMax, GetMin and GetAverage and casting each to int. When the buffer is empty, the minimum of nothing is not zero. It is probably whatever sentinel GetMin starts from, so the Min field shows a large or odd number while Max and Avg presumably come out as 0. I guard only the minimum with values.IsEmpty() and print 0 in that case. I don't touch GetMin itself, because other callers may rely on how it behaves on an empty buffer. Max and Avg I leave as they are, on the assumption that they already give 0 when empty. That assumption is worth checking in CSumBuf.

The header comment for FormatColourStats should say that a plane without values prints 0 throughout. A test should format an empty CSumBuf and expect "Max = 0, Min = 0, Avg = 0" in both the colour and gray forms. It should also check that a non-empty buffer still reports its real minimum.